Panel controls such as knobs, sliders and buttons are built from just a parent group view and then have to work out which panel's control container they belong to by looking it up through that parent. We want each control to know its panel explicitly from the moment it is built, so registration with the container is direct and doesn't depend on walking the view hierarchy.

Today every control constructor takes an NSHarrowen::CGroupView* and forwards it down to CPnlControl. That constructor hands the view to CPanelItem, then calls GetContainer(), which resolves the container through container_.Get(GetParent()). It asserts that the result is non-null and calls AddControl. So the container is always derived from the parent view, and a control built on a view that can't resolve its container only fails when that lookup runs. I'd rather the caller state both things together: a small owner value that carries the view and the container. CPnlControl can then pass parent.View() to CPanelItem and store parent.GetContainer() in container_, and GetContainer() simply returns the stored pointer. I prefer one bundled argument over a separate container parameter, because it keeps every constructor's signature short and the pair can't be mismatched.

The cost is that the new parameter type has to run through the whole constructor chain. That covers CPnlKnobSliderABC, CPnlKnobABC, the four knobs here (big, medium, small, indicator), CPnlVerticalSlider, the button and step-button hierarchies, and all the headers. Each knob body stays as it is and still installs its painter. The null-container assert stays in place. I still need to check the destructor's use of the container and every call site that builds these controls. A test should pin down that building a knob registers it once with the supplied container, and that GetContainer() returns that same container.